A skinned frame has no proper menu bar. When a CSkinFrame is given a menu bar, the toolkit shows it above the skin's own caption, which breaks the skinned look. The menu should appear as a strip just under the skin's caption and above the content, drawn in the skin's style. Each menu's title should open its menu just below it when clicked. A menu disabled as a whole should be greyed and should not open. The content should shrink to make room for the strip, and the strip should disappear when the window is rolled up.

The manager already has hooks for a menu strip, but nothing fills them. The window record has a menuHeight, which RegisterWindow logs but never sets, and the hit-test codes include SKINHIT_MENU. The frame state also carries a menuHeight. Because menuHeight stays zero, the content rect starts right under the top border. OnLeftDown handles caption buttons and resize codes but does nothing for the menu area. The frame itself inherits wxFrame's SetMenuBar, so the toolkit places a native bar above the skinned caption.

I want the frame to own the menu bar itself, in a unique_ptr. Its SetMenuBar should store the bar and send a size event, and GetMenuBar should return the stored bar. The manager can then ask the frame for the bar through a dynamic_cast to CSkinFrame. I'll treat a bar with no menus the same as no bar.

For the strip height, I'll measure "Xg" in the default GUI font and add 8. That gives room for one line of titles without needing a native bar to take measurements from. RegisterWindow sets the height, and OnSize recomputes it. If the height has changed, OnSize logs it and calls UpdateSizeHints before the shape update. This fits the size event that SetMenuBar sends, so adding or removing a bar later takes effect without a separate path.

The title rects start 2 pixels inside the left border, at the top border's height. Each is as tall as the strip and as wide as the label text plus 16. A rolled-up window or an absent bar returns no rects. Paint fills the strip with the menubar system colour. It draws each label 8 pixels in, centred vertically, in menu text colour, or in grey text colour when IsEnabledTop is false. Paint and the test both rely on the title rects, so that logic lives in one public method, GetMenuTitleRects.

Opening a menu is the awkward part. wx pops up only menus that belong to no menu bar, so I'll remove the menu from the bar, call PopupMenu just below its title, and then put it back at the same index with its original label. While the menu is open, a command such as Quit can destroy the window, or something can replace the bar. I'll hold a wxWeakRef to the window and reinsert only if the window is still alive and its bar is still the same one. Otherwise I delete the detached menu so it doesn't leak. Clicks on a disabled title are skipped. Keyboard accelerators of the items won't be installed by this approach. I'll note that on SetMenuBar rather than pretend otherwise.

The test should give the frame a File menu with an item and an empty Edit menu that is disabled. It should wait for a positive menuHeight and check that the panel moves down by exactly that amount. It should check that the panel shrinks by the same amount in height and that a point in the strip hits SKINHIT_MENU. It should check that there are two titles, that the first sits at the left border plus 2 on the top border, and that they are contiguous. Finally, a snapshot should show menu-text pixels inside the first title and none inside the disabled one.